The character dialog turns class levels from GetHistoryClassLevel into ints with plain int() casts in three places. Those places decide whether only the advance class may be taken, judge each class row against its level cap, and pass bonus caster info on accept. The conversion should go through the project's shared truncation helper so every class-level comparison follows one consistent, explicit rule.

Right now CharDialog converts the result of GetHistoryClassLevel with a C-style int() in three places. OnlyAllowAdvanceClass compares the advance class's history level against GetMaxEpicLevel. JudgeClassRow computes classLevel for a row before checking it against a cap, which is GetMaxLevel or GetMaxEpicLevel depending on whether characterLevel plus the race adjustment is under 20. accept passes the level to AddBonusCasterInfo. The return type of GetHistoryClassLevel probably isn't a plain int, perhaps a floating or wider value, so the raw cast leaves the rounding and range behaviour implicit and possibly different from how other code converts the same value. Near the cap this matters: a mismatch there could let a row through or block it wrongly.

I'll replace each int() with DTruncate rather than switching to a rounding call or changing the getter's signature. DTruncate probably already exists as the project's truncation helper, and changing GetHistoryClassLevel would ripple through callers I haven't checked. I still need to confirm that DTruncate accepts this return type and yields an int, and check whether other files use int() on the same getter. A test should cover a class whose history level sits just below and exactly at its max (and epic max). It should confirm that OnlyAllowAdvanceClass and the row judgement flip at the same point, and that AddBonusCasterInfo receives the truncated level.